The simulated box only drives its IO lines from the demo design and key inputs. There is no way to pin a line to a fixed level for tests or from the command line (e.g. --force). The external devices the box can host also do nothing to the lines. Both are wanted so the client's device views and line displays can be exercised against the simulator.

Today BoxCore::IoLevels builds the eight state bytes from the clocks, the design and the key drive, and returns them. Nothing models the external devices selected in the configuration image. Nothing lets a caller override a line either. I want a ForcedLines member on BoxCore that is applied last, after everything else has set io, so a forced level always wins. The command line fills the same structure through Options and BoxSim, so tests and --force share one path. The devices need a time base. The clocks already start lazily with the first request in StartClocks, so I record FStartedAt there and pass the elapsed time since then, rather than an absolute time.

The low nibble of configImage[1] picks the device. The constructor must zero that byte, or the 0xFF fill would select a device before any configuration arrives. A test should check that a forced line overrides a line the design drives high. It should also check that no device drives anything on a fresh core.